RTF link texts go wrong in a few ways. When a field result is never closed, its text should stop where the next HYPERLINK field begins, so it does not swallow that field. A field that has no result of its own must get an empty text, not the next field's result. Very long results need a cap: keep the first 998 characters and never end on half a character, such as half of an emoji's surrogate pair. These texts end up as stored link texts, so runaway or broken strings there are a real defect.

The RTF parser finds each HYPERLINK instruction and hands out its URL, together with the text of the field result, through getNextHref and getLinkText. The existing tests cover several things: the fixture, quoting, the `&amp;` handling, trimming, fields written in any order, and broken fields. They do not cover a result that is never closed by its brace, a field with no fldrslt followed by one that has it, or a result thousands of characters long. With no boundary at the next field, an unclosed result probably runs on into the following field's instruction text. A field lacking its own result could also pick up the next fldrslt it comes across. Nothing I can point to caps the length either, so a long text can come out arbitrarily large. A naive cut could also leave a lone high surrogate.

I want three rules. First, the result text ends at whichever comes first: its closing brace or the next field. Second, a field's result has to belong to that field. Third, the text keeps at most 998 UTF-16 units, and a trailing half pair is dropped. The emoji case pins the third rule down. With "a" followed by 1000 grins, the expected text is "a" plus 498 grins, which is 997 units, because the 499th grin would straddle the bound.

There is a byte-based helper for fitting text to a UTF-8 byte budget, leftFittingUtf8Bytes, which the file-name code uses. I do not want it here. This limit counts characters, not encoded bytes, so the cut is a character-count left() followed by a surrogate check.

Bounding each result at the next field means searching for "HYPERLINK" case-insensitively, and for "}", from many positions. Calling indexOf from scratch for every field would rescan the tail of a long text over and over, which is probably quadratic on documents packed with fields. I want a small searcher in the shared document-text detail code, NextOccurrence. It holds a needle and a case sensitivity, and its in(text, from) call remembers its last hit so it can answer forward queries cheaply. The subtle part is correctness: every answer must equal a fresh indexOf from `from`, whatever order the queries come in. A query that starts before the earlier search began must not trust the cached hit, because a match straddling the old start would be missed. My test drives both needles through shuffled positions, including 0, 26 (the end of the text), and neighbours like 12 and 13, and compares each answer with QString::indexOf.

The test cases are table-driven. One covers an unclosed first result followed by a second field. One has two field groups where only the second has a result, so the first must give an empty text. One is 400 "word " repeats, expecting the trimmed text cut at 998. One is 20000 x's with no closing brace at all. The last is the emoji run, which also starts with a control word, `\b`.

While I am in this file I also want to drop the duplicated helpers. The exactBytes helper is repeated across the RTF, PDF, DOCX and CSS parser tests, Links across the RTF, PDF and DOCX ones, and drain across the RTF and PDF ones. I plan to move drain and Links into a shared parsing test-support header and give ExactBuffer a bytes() accessor, so every call site uses buffer.bytes(). The helper bodies are identical copies, so the other test files change mechanically. I should check that bytes() keeps the exact-size, no-copy behaviour the old fromRawData wrapper had.